Several player-engine test headers each write out long literal lists of `&Frames::event_func_N` pointers to run a stage of events, and each carries its own copy of small helpers, such as drawing the next random values for an event's seed group or collecting the ids of started sounds. The lists are tedious to check against the event numbers and easy to get wrong, and the copies can drift apart. The move-starts test should state which event ranges it runs and lean on shared helpers instead of its own copies.

Today `run_move_starts` loops over an initializer list of member-function pointers. It starts with 742 to 744, then 814, then every event from 818 to 854, and calls `(f.*event)()` for each. `next_draws` copies the event's `RandomState` from `event_random_state(event)`, steps it, and pushes `(n * step) >> 15` until it has `count` values. The motorbike, orrun, action-group and player-state headers repeat the same long pointer lists and loops, and some repeat the sound-id collection. Those headers are moving to a shared `player_stage` header in the events tests directory, so this one should move with them.

I plan to build the event list once, as a function-local static `std::vector<FramesEvent>`. It comes from `player_stage::joined` over three pieces: `act1_events(742, 744)`, a single-element list holding `&Frames::event_func_814`, and `act1_events(818, 854)`. `player_stage::run_events` then runs it. The ranges have to be inclusive at both ends to keep exactly the same calls in the same order, and 745 to 813 and 815 to 817 must stay out. I'm keeping a static vector instead of building the list on every call, because the test runs this per tick and the list never changes. `next_draws` becomes a one-line forward to `player_stage::next_draws`, which has to keep the same arithmetic and must not advance the real seed state. Keeping the protected member means the fixture's callers don't change.

I still need to confirm that `act1_events` turns numbers into the same member pointers, probably through a table in the event index. I also need to confirm that `FramesEvent` is declared once in the shared header, since action-group drops its local alias. The existing move-starts tests should pass unchanged. A small test that `act1_events(742, 744)` gives the three expected pointers in order would pin down the bounds.